MatInv accepts matrices that are singular in exact arithmetic. When rounding leaves a tiny residue where a zero pivot belongs, it divides by it and returns an "inverse" with entries on the order of 1/DBL_EPSILON, and it reports success. Callers therefore cannot rely on its status to detect singularity. MatInv should refuse such matrices and leave them unchanged, at every order. It must still invert regular matrices whose rows or columns differ greatly in scale. The fuzz harness should hold it to both of these.

Right now the fuzz harness's repeated-row case holds only Det and Inverse to anything. The comment states it outright: MatInv tests its pivots for exactly zero only and is not held to refusing. The header matches this. MatInv returns 0 only when a pivot column is exactly zero or when there are fewer rows than columns. A copied row almost never gives an exact zero pivot after elimination. The residue survives, and the division blows up.

MatInv is gaining a second check. The partial-pivoting elimination flags any pivot at the rounding level of its own row. Complete pivoting then decides, using the same bound Det uses. With that in place, the harness can hold MatInv to refusing: copy S, call MatInv, require a result of 0, and require the copy to still equal S. That last check confirms the "leaves it exactly as it was" promise. This covers every order, not only orders above 16, so the check sits before the split at kCofactorOrder.

The risk runs the other way: rejecting regular matrices that merely look suspect. A purely absolute threshold would fail matrices with widely separated row scales, which is why the row-relative test exists. To cover that, the dominant-oracle branch scales each row of A by 2^k, with k drawn from the range -40 to 40. Powers of two keep the scaling exact, so G remains regular, and MatInv must return 1. I check only the status, not CheckIdentity. The scaling changes the pivot order, and with it the elimination's accuracy, so the identity tolerance I use elsewhere doesn't obviously apply. The header comment should say that MatInv is now checked on scaled rows and refuses repeated-row matrices outright. Any existing callers that relied on MatInv succeeding on near-singular input probably need a look.